In the To Do window, three menu commands do nothing when chosen: "Export File in Excel/Spreadsheet Format" under Utilities, "Cop&y" under Options, and "&Copy" under Edit. Users need to be able to save the to-do list to a file in a spreadsheet-friendly format, choosing the drive, folder and file name. They also need to copy the list to the clipboard so it can be pasted into other programs.

At present ToDo1 creates SSPanel2 as an empty overlay panel in buildPanels and hides it. The mUExcel, mOCopy and mECopy menu items are made without any action attached, so choosing them does nothing. escapeStep simply hides SSPanel2 when it is visible. The panel already exists and has its place reserved, so I will fill it instead of building a separate dialog. I will add a buildExportPanel step in the header, called next to buildPreviewPanel. It will hold labels, drive, folder and file lists, a file-name edit and two buttons, stored as members in the same style the class uses for its other controls. The header only needs forward declarations of DriveList, FolderList and FileList.

The public slots will cover showing and closing the panel, drive and folder changes, file clicks filling the name, the export itself, and the clipboard copy. Escape should go through CloseExportPanel rather than a plain hide, so any cleanup runs in one place. exportFallingBack_ probably guards drive-change recovery when a drive is unreadable, so the handler does not loop as it resets. Tests should confirm that Escape closes the panel, that an unavailable drive reverts without recursion, and that the exported and copied text both match the grid contents.